When the process has hit its thread limit, starting child probes fails. Creating the supervising thread throws std::system_error, and that error escapes Start(), so the run aborts instead of getting probe answers. When no thread can be had, the children should still be supervised, on the run's own thread. Callers should get the same outcomes a supervising thread would give.

Today Start() builds the supervision, calls Begin on the driver probe table, and then constructs a std::thread whose lambda runs the whole supervision. That lambda stores each result in results_ under mutex_, then sets finished_ and notifies told_. If std::thread's constructor throws std::system_error because no thread is available, nothing catches it and the probes never get answered. Result() only waits on told_, so it depends entirely on that thread existing.

I'll move the lambda's body into a Supervise() member so it can run either in the thread or inline. Start() catches std::system_error and sets supervisedHere_. Result() then calls Supervise() itself when supervisedHere_ is set and finished_ is not. Running it to the end on the caller's thread means the wait that follows returns at once. Whatever cannot be started there runs in this process, as the existing fallback already does.

Deferring until the first answer is asked for, rather than supervising inside Start(), keeps Start() quick, the same as in the threaded case. To let a test inject the failure, I'll put thread creation behind a protected virtual StartThread taking a std::function, which needs <functional> in the header. The test should use a subclass that throws from StartThread and check that it was called. It should then confirm that OpenGl() yields the same abnormal stop kind and answersArrived as a normally threaded ChildProbes, with the scripted children reset before and after.